The chart printout comes out landscape on whatever paper size the printer defaults to. Every other printout uses Letter paper with half-inch margins. The chart should print on Letter paper turned across, so all printouts match in size and page numbering, whatever the printer's default is.

Today SetUpLetterPrinter builds a QPageLayout for Letter paper that is always Portrait. It also sets the margins, the page numbering from the paper's edge, and the document name. SetUpChartPrinter has its own set-up and keeps the printer's own paper size, only turning it landscape. So the chart's paper can differ from the tables' and the plain text's. I could copy the Letter layout into SetUpChartPrinter and change the orientation there, but that gives two places to keep in step. Instead I give SetUpLetterPrinter a QPageLayout::Orientation parameter that defaults to Portrait. Existing callers keep their behaviour, and the chart set-up can probably just pass Landscape. The header now has to include QPageLayout, because the default argument names the enum.

I still need to check how PrintChart's 5 % inset from the paper's edge sits against the half-inch margins once the chart shares the Letter layout. A test should pin down three things: the chart printer ends up as Letter in landscape, SetUpLetterPrinter with no orientation stays Portrait, and both set the document name.